The fake device source used by the QML tests always names its devices "Device 1", "Device 2", and so on. There is no way for a test to give a device a particular name. That makes it impossible to exercise behaviour that depends on names, such as sorting, duplicate names, or long or unusual text. A test should be able to set the names of the first few devices and leave the rest at their defaults. The choice should be cleared on reset, like the other test knobs.

Right now FakeDevices builds its list in the static devices(int count), and every device gets the name "Device " followed by its 1-based index. The only knobs a test has are the count, the failure message, holding, and the answer for this computer's serial number. All of them are Q_INVOKABLE setters stored in members and cleared in the reset path, where m_thisComputer is reset and popups are removed. I want to follow the same pattern. A Q_INVOKABLE setter, callable from QML, stores a QStringList member. The reset path clears that member so one test's names do not leak into the next. The fetch coroutine then passes the list into devices().

I keep the names as a partial override rather than a full replacement. Device i takes names[i] when i is below names.size(), and otherwise falls back to "Device <n>". So a shorter list is fine, and a longer list than the count just has its extras ignored, with no out-of-range indexing. Serial numbers, models and ids stay index-based, so tests that identify devices by serial keep working. An empty list gives exactly the old behaviour. A test should set a couple of names with a larger count, then check that the named devices show those names and the remaining ones still read "Device <n>". It should also check that after a reset the defaults come back.